Station labels such as "K12+345.678" and " 123.456" are formatted with a printf-style call on every row. Coordinate tables for long roads format one station per row, so this formatting costs more than it should. The labels should be built more cheaply. The text must stay exactly as it is now. That includes the metres that round up to the next kilometre, the hundred-metre rollover, the sign kept on values that round to zero, and the minus and outside markers.

Today splitKilometre prints the metres with text::format("%7.3f") and checks for a result longer than 7 characters, which catches 999.9995 rounding to 1000.000. formatStation then joins " +" or "  ", the prefix, text::format("%lld", km) and "+" and the metres through several temporary strings. In the plain case it uses text::format(" %7.3f"). Every one of these goes through the printf machinery and allocates temporaries. Long tables do this once per row, so it shows up.

I plan to keep the structure and write into one reserved string. The fixed-point parts go through text::appendFixed with precision 3 and width 7, which other code already uses for "%7.3f"-style cells. The kilometre integer goes through std::to_chars. A small lambda appends the prefix, the digits, '+' and the metres, so the long-chain branch and the normal branch share it. The leading " +" and "  " are kept, so the later out[1] = '-' and out[0] = '*' overwrites still land on the same positions. I am not reworking the rounding logic because the output must stay byte-identical.

The edge cases follow from the padding and rounding. The size check in splitKilometre still needs appendFixed to return "1000.000" for 999.9996. The width pad has to give " 99.9996" → "100.000" exactly like printf. A negative value that rounds to zero must keep its "-0.000", as printf does. New tests should pin 99.9996 with kilometre, which gives "  K0+100.000", and -0.0004 without kilometre, which gives "  -0.000". The existing kilometre rollover cases should keep passing unchanged.